At launch, when the welcome window is up and the template chooser for a new document appears, the welcome window can end up hidden under the chooser. The chooser takes its own quieter route. It should be handled like any document window, so the welcome window reliably stays in front.

Right now the document window controller asks the app delegate through welcomeWindowLeadsLaunch whether the welcome window shown at launch is still visible. If it is, the controller shows the chooser with showWindowBehind and reports documentWindowDidShow(false). The WelcomeFrontKeeper then starts with m_activated already true, ignores WindowActivate, and only calls raise() once the chooser is exposed. That rests on the assumption, stated in its own comment, that a window system without a window manager maps a new window on top. With a window manager that activates or raises the chooser afterwards, nothing puts the welcome window back, so it probably stays underneath.

I'll drop the special case. The chooser is always shown with showWindow, and the keeper always waits for both expose and activation, calling showWelcomeWindow each time. That costs the "welcome keeps the keys" nicety meant to keep a screen reader from hearing the launch twice. I prefer one path that reliably puts the welcome window back in front. The kLimitMs timer still bounds the keeper's life. Every caller that passes an argument to documentWindowDidShow needs updating. Whether showWindowBehind has other users still needs a look. A test should pin down that after the chooser is exposed and activated at launch, the welcome window is visible and in front, and that the keeper then goes away.